Three dialogs (reconfiguration, switch writing, switch testing) each repeat the same hand-written wiring so that pressing "Применить" with a refused date keeps the dialog open. The wiring is copied, and so is the reversed-period message in two other dialogs. I want one shared rule, so that every dialog refuses a bad date the same way and a future dialog cannot drift from it.

In TReconfigFrm today, the QDialogButtonBox's accepted signal is tied to a lambda that calls DatesTaken(*this) and accepts only when it returns true. A comment points to "the other dialogs' buttons". TWriteSwtFrm and TTestSwtFrm carry the same lambda and comment word for word. I'll lift this into a helper beside DatesTaken in the date-field module, taking the button box and the dialog by reference. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself, so Qt drops the connection when the dialog goes away. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs their includes.

The reversed-period check in TSetLossFrm::Check and TWPeriodFrm::Check also repeats one literal message, so a second helper returning it or an empty string fits the same cleanup. In TWPeriodFrm the comparison then works on QDate instead of the TDateTime values, so I should confirm that FromDate keeps the order. The reject wiring stays as it is in all three dialogs. A test should press "Применить" with a refused date text and check that the dialog stays open with that field focused. With valid dates it should accept. A reversed period should still give the same message.